Several FIFO members misbehave. On a board whose cameras sit on a link rather than behind a camera-port setting, CameraPort cannot be changed at all. In line-scan mode, CameraPort accepts port 0 while EncoderPort is 1, even though that encoder port is wired to the second camera. When the library refuses a port, the client gets a bare E_INVALIDARG with none of the library's explanation. Acquired images don't carry the FIFO's stored coordinate space tree. Errors from Acquire name CompleteAcquire as their source. Each member should report and behave consistently with what the client actually called and configured.

Today put_CameraPort checks the range, then calls setCameraPort on the library FIFO's properties. It turns any ccException into a plain ccCOMError(E_INVALIDARG), so the library's reason is lost. It assumes every FIFO has a camera-port property. It also ignores the encoder port, although put_EncoderPort presumably already refuses 1 while on port 0, so the two members disagree depending on the order the client sets them.

I'll split put_CameraPort on the property query. If propertyQuery() is missing or has no camera-port property, the port has to name a link camera of the board. I'll dynamic_cast frameGrabber() to the link frame grabber, turn the port number into a path string, and set the FIFO's camera location from findCamera. If the cast fails there is nothing to address, so plain E_INVALIDARG is right. On the property path, I refuse port 0 when the line-scan setting is on and encoderPort_ is 1, using the same message identifier the encoder-port check probably uses. In both paths a library refusal goes through one small lambda. It reports the exception under the put_CameraPort context and returns an E_INVALIDARG that keeps that error information. This means the client sees put_CameraPort as the source and the library's own text. port_ is still assigned only after success, so a refused port leaves the stored port unchanged.

For images, completeAcquire already sets the selected space name. When tree_ is set, I'll also give each image its own copy of the tree through putref_CoordinateSpaceTree. Handing out tree_ itself would let a client editing one image's tree change the stored tree and every later image, so the copy goes through IVexObject::Clone. A small helper, treeCopy, does the QueryInterface calls and the clone. It throws E_NOINTERFACE when an interface is missing, and otherwise passes through the clone's failure code while keeping its error info. A failure here fails the completion rather than returning an image without its tree.

Acquire currently finishes by calling the public CompleteAcquire, so any completion error names the wrong member. I'll call the internal completeAcquire with u"Acquire" as the method instead.

Two changes follow from the load and rebind rework in the same effort. issueTicket walks slaves_ to advance their ticket numbers. Since slaves can now be detached when a FIFO is rebound, that walk must hold masterLinksLock, as savePersist now does. The nesting of that lock and each slave's tickets_ lock needs a look for ordering against other paths. installCallback only works on fifo_, but a staged binding probably needs callbacks installed on a library FIFO before it replaces fifo_. So the body moves into installCallbackOn, which takes the FIFO by reference, and installCallback keeps its null check and forwards.

Tests should pin down the CameraPort cases: a plain successful change; port 0 refused with the encoder-port message when EncoderPort is 1; a port the library refuses, reported with source put_CameraPort and containing the library's text; and in every refused case, get_CameraPort still returning the starting port. The link-camera path needs a case that checks the module received the camera-location call. Separate checks should confirm that two acquired images get distinct tree copies, and that an Acquire failure reports Acquire as its source.